The learning-record screen keeps all of its state in public fields: the current tab, the loaded rows, the subject name, the business-logic objects, and every subview. Anything holding the controller can read or overwrite them. For example, it can change the selected tab or replace the table without the controller knowing, and its own bookkeeping then drifts out of step. The screen's internals should be closed off. Tests and other callers should still be able to see the current tab and the tab buttons, table and empty-state label, but only as read-only views.

Right now MainLearningRecordViewController declares currentRecordType, recordArray, softName, selectType, the WrongRedo and MyFavorite objects, btnView, the three tab buttons, recordTableView and nilLabel all under public. The private section already has rowsOfTab_, which records the tab whose rows recordArray holds and is 0 while a reply is pending. That bookkeeping only holds if nothing outside writes currentRecordType or recordArray behind the controller's back, and with public fields nothing prevents it.

I'll move all of these fields into the private section with a trailing underscore, next to rowsOfTab_. Outsiders get const accessors only for what they have reason to observe: currentRecordType(), redoBtn(), myFavBtn(), learnRecoBtn(), recordTableView() and nilLabel(). The accessors return const references to the shared pointers, so callers can still tap a button or inspect the table, but they can't reseat the pointers. recordArray_, softName_, selectType_, the logic objects and btnView_ get no accessor, because nothing outside should need them. The sibling controllers (MyFavoriteViewController, TestsRankViewController) are getting the same treatment so the screens stay consistent.

The implementation file has to switch to the underscored names throughout viewDidLoad, viewWillAppear, selectRecord and the rest. While I'm there, view creation can use the add helper instead of make_shared followed by addSubview. Any tests or other code that read these fields as data members will probably need updating to the call syntax, so I'll search for those. A test should confirm that after load the buttons, table and label are reachable through the accessors, that currentRecordType() starts at 1, and that tapping a tab updates currentRecordType() and the button highlight.